Scrolling the mouse wheel over a panel of lists changes whichever list happens to be under the pointer, and that quietly changes the lesson. The wheel should change a list only when that list already has the keyboard focus. Passing over any other list should do nothing and should not take the focus.

Right now ComboBox takes QComboBox's default wheel handling. Any wheel notch over a list steps its value, and that fires the same path a click does. Qt's default focus policy for a combo box probably includes wheel focus, so a list the scroll passes over also takes the keyboard focus. I want two fixes. First, set the focus policy to Qt::StrongFocus so tab and click still focus the list but the wheel does not. Second, override wheelEvent: pass the event to QComboBox::wheelEvent only when hasFocus(), and otherwise ignore() it so it travels on to the parent, which can scroll the panel. Checking the focus alone does not cover it, because the focus-on-wheel rule would hand the list the focus just before the check runs.

The header needs the override declared, with a comment that says why. The test should send a real QWheelEvent through QApplication::sendEvent so the focus rule applies. With another widget focused, the text must stay "30", the click count must stay 0, and the focus must not move. After combo->setFocus(), one notch down should give "35" and exactly one click.